The fake Google server used in tests only speaks TLS, and its certificate comes from a test authority. Release builds trust no test root, so benchmarks cannot reach it. The fake server should also be able to serve plain HTTP on loopback, which the client accepts, so benchmarks run in release builds.

Right now the FakeGoogleServer constructor always takes the shared TestTlsAuthority, installs its trusted root and calls sslSetup on the server before listening on LocalHost. origin() hard-codes an https://127.0.0.1 URL. That only works where the client trusts the installed test root, which release builds do not. The client already accepts plain HTTP on the loopback address, so the cleanest fix is a transport choice on the server, not a way to make release builds trust a test root. I add a Transport enum with tls and plainLoopback, and store it in transport_. The constructor becomes explicit and defaults to tls, so existing tests keep their current behaviour.

With plainLoopback I skip the authority and sslSetup completely. Otherwise the test root still gets installed, which is pointless here. origin() then picks its scheme from transport_. The other endpoint getters probably build on origin() and would follow it, but I need to check that. A test should pin down that a plainLoopback server reports an http:// origin and that a client request against it succeeds.